Producers that include the job registry header on 32-bit x86 can get a time_t of a different size than the korven modules were built with. JobInfo is then laid out shorter than the module writes it, and this corrupts data without any warning. The mismatch should stop the build instead, with a message that says how to compile, so that job files used after 2038 still read back.

The header's ABI note already says that JobInfo and JobManager cross into producers' code by their layout. It also says every caller must match the architecture and the standard-library ABI. It says nothing about time_t, yet JobInfo::lastUsed is a time_t. The modules use a 64-bit time_t on every target, and on 32-bit x86 that takes -D_FILE_OFFSET_BITS=64 -D_TIME_BITS=64. A producer compiled without those flags sees a 4-byte time_t. It builds a shorter JobInfo than the module writes and reads back garbage.

I could check the size at runtime in the module or add padding. A compile-time static_assert on sizeof(time_t) == 8 is better: it fails before any mismatched object exists, and its message can name the exact flags. I put it right after the includes, since <map> and <string> probably pull in time_t. I also extend the ABI comment so the rule is written down. Builds on 64-bit targets pass unchanged. A test should check that a 32-bit build without the flags fails and that one with them compiles. Build scripts for producers still need a look.